The virtual radio's fault options have no way to make a write that is confirmed but stored wrongly, the way a failing memory cell would keep it. Without one, "verify after writing" cannot be exercised against the simulator. I want a command-line fault that flips one stored byte at a chosen offset, so reading the radio back shows the damage.

The simulator's command line already maps fault texts onto RadioFaults. It has --wrong-answer, --late-write-answer, --no-write-answer and others, each declared in DeclareOptions under the faults group, with --late-write-answer range-checked in CheckedSettings with Number. None of them changes what the radio keeps after a good write. I will add an optional offset, corruptStored, to RadioFaults. CVirtualRadio::FinishWrite will invert the byte at that offset in the assembled image before storing it. The confirmation still goes out as usual, so the damage only shows on a later read. Inverting the byte is better than setting a fixed value, because an inverted byte always differs from what was sent. FinishWrite needs its faults reference moved up so it can use it earlier. It also guards against an offset past the end of the image.

On the command line, --corrupt-stored takes OFFSET. I parse it as base 10 and bound it from 0 to image::kLineSize − 1, which is why I need the ImageBytes include. OptionTexts also needs a new corruptStored string. A test should show that the write comes back Complete, WritesStored is 1, and a read returns the sent image with only the byte at the chosen offset inverted.